The fake Douyin service used by our tests and the demo only knows video works. Real authors also publish image posts: several pictures, sometimes live photos with a moving part, each picture offered from 2 or 3 mirror addresses, often with a Content-Type that is wrong or missing. Today we cannot test collecting or downloading such posts at all. The fake needs to serve image posts shaped like the real answers, with deterministic picture bytes and the same fault, CDN and rate controls the videos have. That way downloads can be checked byte for byte and saved under the extension the bytes actually show.

Right now the fake's header describes works that are videos only. FakeWork has an id, a description, a size and a play address tail. FakeRoute lists ShortLink, Detail, Listing and Video. The CDN rules, forbidden mirrors, address lifetime and SetVideoRate all speak only of video bodies. A listing item therefore never carries an `images` member, and no test can reach the picture download path we want to build.

The real service answers an image post with an item whose `images` array holds one entry per picture, each with a `url_list`. It also sends a watermarked `download_url_list`, a `uri`, a width and a height. The item keeps its `play_addr`, which then points at the background music. A live photo adds a moving part that is a video. The important trap is the Content-Type. It may name another picture type, or the line may be there with no value. The address text may say ".webp" when JPEG arrives. So the downloader must look at the bytes, and the fake has to produce that mismatch on purpose.

I want this to stay data-driven, like the rest of FakeWork. I'll add a FakePicture with a type (Jpeg, Webp, Png) and a label (Right, Wrong, Missing). It also gets width, height, size and movingSize, where 0 means a still picture. FakeWork gets a `pictures` vector, empty meaning a video. I'll also add an `imagesJson` override so hostile shapes can be injected verbatim: null, not an array, or entries without url_list. The other option was a separate image-post type, but that would split the listing and detail code for no gain.

Picture bytes must be deterministic so tests compare files exactly. I'll build them from FakeVideoBytes on a key and put the real signature of each type at the start, plus an end marker where JPEG has one. The key is "<aweme_id>_<k+1>", and the moving part's key adds "_live". These same keys are what fault rules match, so FakeFaultRule's key comment must say that. Faults on pictures need their own route, Picture. Moving parts are videos, so they go through the Video route.

Everything else the CDN does should apply to pictures as well. Picture url_list positions sit on the same hosts as the play_addr positions, so forbiddenMirrors and the browser-header rule carry over unchanged, and addresses get stamped when addressLifetime is set. SetVideoRate also throttles picture bodies. I'll update those comments to say so. I also need PictureUrls and MovingPictureUrls so tests can compare listing addresses. I'll add ShortLinkTo, a short link to any address with faults keyed by that address, probably for share links of image posts. And FakeTitleAsSaved gives the name a file holds, with "?" written as its full-width form. MakeFakeImagePost turns a work into an image post, and MakeFakeAuthorWithImagePosts makes ready-made authors: every third work from the second on becomes a post of 2 to 9 pictures, and every second post holds a live photo. The plain MakeFakeAuthor must stay exactly as it is, so the existing tests don't shift.

Tests should pin several things. An image post's listing item carries aweme_type 68, and a video's carries 0 with no images. The url_list has 2 or 3 entries and equals PictureUrls. download_url_list has the same length and differs from url_list. The uri, width and height match the picture. The Content-Type shows the right type, a wrong one, or an empty value as the label says. On the download side, each picture has to be saved under the extension its bytes show, whatever the header and the address claim.